The adapters for managed classes that accept Python lists and sequences (array, array list and the two collection bases) need one argument conversion that they all share, and the new read-only collection base adapter needs one too. A class-typed parameter should accept None, an instance of the adapter type or of a subtype, a wrapped managed object that the managed side finds assignable, a Python list, or any other sized sequence. Anything else should fail with TypeError "can't build <class> value from '<type name>'". A wrapper that holds no managed object should raise ValueError. Every class adapter should behave the same way.

Today this header offers only the interface-adapter conversion. It is described by PyInterfaceAdapterArg, which carries an interface_name, and each interface adds its own python_kind rule for plain Python objects. The helper refuse formats "can't build %s value from '%s'" from an interface name. Class adapters need different rules, so I can't just reuse that path. A Python list must go over as kind 2, and any other sized sequence as kind 3, in both cases without a reference. A wrapped managed object has to stay on the managed side: it passes as kind 0 only when invalidate() does not raise and is_assignable returns nonzero. If it is not assignable it is refused, and it must never be treated as a sequence. So I am adding a separate PyClassAdapterArg with type, invalidate, is_assignable (a bare-handle function pointer, so a capture-free lambda can call the host singleton) and class_name. Its converter is noexcept. I am also widening refuse's parameter to a managed name.

The edge cases are these. None gives kind 0 with a null handle. A list subclass goes as kind 2. A wrapper with a null handle raises ValueError through fn_require_handle. An error set by is_assignable is caught with PyErr_Occurred. The array adapter switches to this converter, and the new rocolbase file uses it. The array list and the other collection base probably need the same switch. Tests should cover every branch, especially a non-assignable wrapper getting TypeError rather than kind 3, and a tuple giving kind 3.